Card attempts that stay unsettled for more than seven days are dropped by reconciliation and keep whatever state they had, even an approval nobody cancelled. A cancel the card program never answers is asked again without end. No one can hand such a case to an administrator or settle it by hand. Deleting an order together with its payment can leave the order behind if the request's transaction is lost after the cancel was accepted. I want every unsettled attempt reconciled however old, with stuck cases passed to an administrator, and order deletions finished reliably.

Today `kPrazoRespostaTardia` (seven days) bounds every answer the card program might still give. `ConciliaTentativas` stops looking at any attempt that entered its state longer ago than that, and the attempt keeps its state. An approved attempt with no order, or a Cancelando whose answer never came, is then stuck for good. The bound exists so the card pages don't pay for old rows. Only one case needs it: a cancel that found nothing to cancel (SemRetorno), where we are really waiting for a late approval that may never come. I'll narrow the constant to that case. Every other state that still moves by itself (Autorizando, Aprovado, Cancelando) gets reconciled at any age. The cost stays bounded because final states are never looked at and only a small share is handled per request. A `Desde` in the future, from a wrong clock, has to be read as now, or an attempt would never age.

Reconciling at any age creates the second problem: a cancel that never gets an answer would be retried forever. So the state row counts the cancels asked of it. After kMaxPedidos the attempt leaves the automatic loop and goes to a new final state, AConferir, meaning an administrator must decide. `Cancelamento` gets an `aConferir` flag so pages can show this instead of "not cancelled". Its `motivo` quotes the acquirer. The clerk can also hand an awaited cancel over directly, through `EntregaAConferencia` with a conditional move from Cancelando. The administrator's side needs a listing, `TentativasAConferir`, which shows the card in TABCAR1's truncated form. It also needs `ConfereTentativa`, which settles the attempt by a conditional update from AConferir: to Cancelado when the administrator says it was cancelled at the acquirer, otherwise back to its order's payment or NaoCancelado.

Deleting an order with its payment goes through `CancelaManual`. If the request's transaction is rolled back after the cancel was accepted, the payment is gone but the order stays. I'll add an `apagaPedido` argument that is written with the take, outside the transaction. The answer is then recorded inside the request's transaction so the deletion follows in the same one. If that transaction is lost, whichever request or reconciliation next reads the accepted answer deletes the order. `ConfereTentativa` does the same when it marks an attempt cancelled. This means two new columns, a cancel count and the waiting order, in both CREATE statements and in the list of columns added to older tables.

`VinculaPedido` currently writes "LkEst3a: " plus the order into the answer file inside the sale's transaction. A rollback then leaves a file naming an order that doesn't exist. I'll move that write after the commit, into the same step that appends the order to the log line, and rename `AnotaPedidoNoLog` to `AnotaPedido`. The file is rewritten from scratch there, and a write failure is reported.

To test interleavings of concurrent requests, I'll add per-thread hooks in `Ganchos`. `passo` is called between protocol steps, only when no transaction is open, so a test holding one step can never block on a lock held by another request. `programa`, when set, replaces starting the card program. Both stay empty in production.

Tests should check several things. An attempt pushed a month back, or ahead of the clock, is still reconciled. Repeated pages with answers arriving settle the attempts, and an unanswered cancel ends in AConferir after the limit. The state table has the two new columns. The state another connection sees at program start is Autorizando, even when the program fails to start. Settled attempts from a month ago still cost the card pages nothing.